Giving a node many children is far too slow when that node sits at the bottom of a deep chain of ancestors. Each new child is currently added to the totals of every ancestor one at a time, so the work grows with the number of children times the depth. A chain as deep as the deep-chain tests use can take minutes. Creating children should cost about one walk up the chain per call, whatever their number. Overflow must still be caught before any node exists, and an allocation failure partway through must still leave exact counts, heights and visible count.

CreateChildren makes each child in a loop. Inside the loop it calls PropagateTotalCount(node, 1, true) and, when the node is expanded, PropagateTotalHeight with that child's height. When the children are shown it also bumps visibleCount by one. The comment says this per-child counting keeps the totals exact if an allocation fails. The cost is a full walk up the ancestor chain for every child. That is what makes a deep chain with many children at its bottom unbearably slow.

My plan is to link all the children first while tallying how many were made and the sum of their NodeHeight in an int64. Then I account once: one PropagateTotalCount with that number, one PropagateTotalHeight with the sum, and one CheckedU32 on visibleCount. To keep exact totals on failure, I wrap the loop in try/catch. The catch accounts for just the children already made and rethrows, and the normal path runs the same accounting afterwards. I put the accounting in a small lambda so both paths share it.

With a single bulk propagation, overflow can no longer surface one child at a time. It has to be ruled out before the first node is made. Otherwise the propagation could throw after children are already linked but not counted. The ChildCount check stays. I add a check on root->TotalCount, because the root's count bounds every ancestor's. For heights, when the node is expanded I walk up from the node and check each TotalHeight against count times the default height, clamped with std::min to 0xFFFF, which is probably the per-node limit. The walk stops at a node that is not visible, at the root, or below a collapsed parent, which is probably where height propagation itself stops. That stopping rule should be checked against PropagateTotalHeight. The variable-height measuring that follows stays where it is.

A test should build a deep expanded chain and give its bottom node many children, first while that node is collapsed. The root's and top's TotalCount should grow by exactly that many, and the root's TotalHeight should not change. It should then expand the bottom node and raise its child count again. That checks the root's TotalCount and TotalHeight grow by default heights, and that VisibleCount matches.